When a damaged records file is carried over into a fresh one, the carry-over reads rows from the `inspection` view. That view now fills in wave features computed later in the background wherever a record's own columns are NULL. The carried-over records should hold only what was stored in them, as their chain covers them. Older files that lack the stored-only view must still carry over.

Today `CarryOver` sets up its column list from `db.record("inspection")`, and `Step` reads `SELECT id, … FROM inspection WHERE id > ? ORDER BY id LIMIT ?`. The `inspection` view is changing. Its feature columns will become a COALESCE with `wave_features`, so reading through it would write the backfilled values into the new file's record columns. Those values are not part of the chain. The forwarder is moving to the `STORED_VIEW` view (`inspection_stored`) for the same reason, and the carry-over should match it.

A damaged file may be old, from before the stored view existed. So I can't read `inspection_stored` unconditionally. In the constructor I check `db.record(STORED_VIEW).isEmpty()` and fall back to `inspection`. An old file has no `wave_features`, so its `inspection` view holds only stored values anyway. I keep the chosen name in a member `from_`, and I use it both for the column discovery and for the chunked select. That way the columns we ask for match what the source actually has. The header needs a `QString from_` member, and this file needs `records/schema.h` included for the constant. A test should carry over a file that has a backfilled feature and check that the feature's column stays NULL. A second test should carry over a file that has no stored view and check that it still works.